When an MCP server returns a large reply, such as a tools/call result carrying an image or a long text, the client decodes the reply, writes the "result" back out as compact JSON, and then decodes that text again wherever it is used: the handshake, the tools list, and tool results. For big payloads this repeated round trip wastes time and memory. The result should be decoded once and passed on in that form to whoever reads it. Callers that really want text should still get the same compact JSON as today.

Today every request path in McpServer, from requestLocked and sendLocked down to stdioRequest, httpRequest and replyOutcome, returns the "result" as a std::string. The reply reader produces that string by serialising the parsed value into JsonRpcReply's text. The handshake then gives the text of "initialize" to parseServerInfo and the text of "tools/list" to parseToolsList, and each of them calls Json::parse again. callJsonRpc hands text to its callers in the same way, and the tool result formatter parses it once more. For an image-bearing result of several megabytes, that makes two full parses and a serialise for a value that was already in memory.

I want the parsed value to travel instead. JsonRpcReply gains a shared pointer to an ordered_json for a Result, and its text stays empty. Every private request function then returns std::expected<McpResult, McpFailure>, where McpResult is std::shared_ptr<nlohmann::ordered_json>. I choose a shared pointer over a plain value so that moving the result through std::expected and out of the reply never copies a big document, and so the header can make do with json_fwd.hpp. The public callJsonRpc keeps its signature. It becomes a thin wrapper over a new callJsonRpcValue and turns the value into text with jsonValueText and kMcpResultJson, so existing text callers keep working. parseToolsList and parseServerInfo each get an overload that takes the parsed document. The text overloads just parse with exceptions off and forward. A discarded parse is not an object, so the old `is_discarded() || !is_object()` test shrinks to `!is_object()` and behaves the same. The handshake dereferences twice, `**init` and `**list`.

Other code has to follow. The fuzz harness should build its expected tools from `*list->value` rather than from the text. The tool formatter needs an overload that takes a mutable ordered_json so it can move strings out of it. The reply type gets a resultText() helper for anyone who still needs text. I assume replyOutcome always sets the pointer for a Result, so a null value is never dereferenced; I still need to check that the reply reader fills value on every Result path, including HTTP and SSE bodies.

Tests should check that the text and value overloads of parseToolsList and parseServerInfo agree, including for malformed or non-object input. They should also check that callJsonRpc still returns the same compact text it returns today, and that the tools kept after a handshake are exactly those in the listed result.